Many test fixtures that need the program's start-up forms repeat the same suite setup and teardown by hand, and each includes the start-up header only for that. This should live in one shared fixture base, so a new test suite gets the forms by inheriting it and stays consistent with the rest.

Today FullReportWalkTest derives from FormTest, includes "app/Startup.h", and declares static SetUpTestSuite and TearDownTestSuite that call CreateStartupForms and DestroyStartupForms. The same three-line block recurs in StartupFormsTest, ModuleMenusTest, Captions, HydraulicsTool, IncomeWalkTest, FailingSaves, KeptFilesWriter and others. I want a WithStartupForms base, probably in the test support header next to FormTest. It derives from FormTest and owns the suite-level create and destroy, so the startup header is included there and each test file drops it. Per-suite hooks stay static, so the forms are built once per suite as now, not per test.

For this file the fixture becomes an empty class deriving from WithStartupForms. Fixtures with their own SetUp, like ModuleMenusTest, keep it, and the parameterized KeptFilesWriter still mixes in WithParamInterface. I still need to confirm that no file here uses other symbols from the startup header once its include is gone. The existing walks are the check: they should run unchanged, with FormPrincipal and the other start-up forms present as before.